Application start-up is supposed to fill several tables and settings that other subsystems read, but the start-up tests do not check any of them. Today the tests cover the upper-case and CRC tables and nothing more. Start-up also builds the sphere direction rows the world uses, the tube sine and cosine steps the vehicle frame uses, the wheel pressure integral, and the interface text size, and it places the main view's default eye. If any of these stops being set, nothing fails until a much later symptom. I want a start-up test that catches that, with values worked out by hand.

The harness already runs AppStartup with graphics forced off and checks UpperCaseTable and Crc32Table, then calls AppShutdown. Start-up also has to prepare SphereDirections, TubeSines, WheelPressureIntegral, TextSize and MainView.position, but no test asserts any of them. A regression where one initialiser is dropped or reordered would go unnoticed. I'll add a second startup test in the same style. It will include the headers that declare these globals: the sphere directions, the frame tubes, the wheel, and the text measure.

The globals persist between tests, so a value left over from an earlier start-up could make the test pass even though nothing wrote it. To prevent that, I zero every value before calling AppStartup and then assert the expected results.

I work the expected values out from the geometry. The first sphere row points straight up, so (0, 65536) for x and z. The next row is pi/15 away, which is 12 degrees: 65536·sin 12° ≈ 13625.7 and 65536·cos 12° ≈ 64103.9. Those should round to 13626 and 64104, which probably means the table rounds rather than truncates, and that needs a look. Tube directions step by 45 degrees, so sin[2] and cos[0] are both exactly 65536. For the wheel integral, I sum (1 − x²)^(2/3) over twenty slices of width 0.1 at midpoints 0.95 down to −0.95. By symmetry that is twice 0.74113, about 1.48225. It is a float, so I compare with a 1e-4 tolerance.

TextSize should equal 2·CfgCharSize + 11, and I'll stream CfgCharSize into the failure message so a failure shows the input. With no world loaded, the main view eye should be at (10, 10, 5) metres. In 16.16 units that means position[0] is 10·65536 and position[2] is 5·65536. The test has to pin down exact integers wherever the maths gives exact or well-rounded values, and a tolerance only for the float integral. I also need to check that these tables are actually filled on the no-graphics path, since that is the only path this harness exercises.